The editor window's edited mark does not track whether the document actually differs from its file. Any change of content sets it, and only a save clears it. Typing and then undoing back to the saved state leaves the document marked edited, so closing the window asks to save changes that do not exist. The window's title also shows no modified indicator at all. The mark should be set exactly while the document differs from what was last loaded or saved, and the desktop should show it with the title.

Today the header says a save clears the view's edited mark, and every change of content sets it. `save` calls `setDocumentEdited(false)` on the editing view when the write succeeds. Nothing ever clears the mark on undo, and the window itself is never marked. So the close sheet's question rests on a flag that only grows. To know "same as file" I need a point of comparison. The undo manager now exposes an `undoPosition` that moves to a fresh number on every new registration and returns to earlier values on undo and redo. I'll keep a small state object, `VornickDocumentEditedState`, holding the position and content version at the last save or load, and compare the current ones against it.

I'll observe content changes, undo group closes, and undo/redo, so that steps which change no content, such as selecting an image, are handled too. Content notifications during undo or redo are ignored; the end of the step decides. The editing view and the window get the same flag, and the window passes it on so the title carries the mark.

Edge cases. A save in the middle of a typing run would merge later typing into a step that began before the save, so `save` ends the typing and backspace runs first. A failed save must change nothing. A non-editable view is never marked. Loading sets the baseline. Tests should cover typing, undoing back, redoing, and selection-only steps around the mark, check that closing then doesn't ask, and check that the view, window and native title agree.